When the page on screen gets its top figure back, the whole page is read again and the page layer is repainted from scratch. This happens on undo of an erase of the top figure and on redo of the figure just undone. Finishing a new figure, by contrast, only patches the figure onto the layer. The put-back case should behave the same way: the figure goes back on top with a patch, not a full reload. The canvas must still match a whole paint of the stored page.

Today `PutRowsBack` calls `Load(step.pageNumber)` whenever the step belongs to the shown page, and calls `WriteKept()` otherwise. So a single restored figure makes the screen throw its page away and repaint everything. The store is now to put that one figure back on top and tell the screen through `FigureAdded`, the way a finished figure is handled. That only holds when the top really is the figure's place. The step must carry exactly one row, and the shown page must be the step's page and agree with the list. Every shown figure must be stored (identity above zero) under a rowid older than the restored row's. If any of these fails, or the append does not grow the shown count by one, it falls back to `Load`. A general reinsert at an arbitrary position would need a layer rebuild anyway, so the narrow top-only case is the one worth patching.

The tests have to pin this down. In `OnlyAFinishedFigurePatchesTheLayer`, undoing the erase now expects 0 where it expected 1. That number is probably the count of full layer repaints. Redoing the erase keeps 1. I also add one more finished figure before the page is deleted, expecting 0, so that patching still works after a put-back. In `CanvasShowsExactlyAWholePaintOfTheStoredPage`, the random drawing loop every so often finishes a line near the top of the view, undoes it, and redoes it. The canvas must then still equal a whole paint of the stored page, mixed in with the other undos and the half-drawn shapes.